The app has no working way to check for updates: the delegate that builds the long-lived controllers never creates an updater, so the menu's "Check for Updates" item has nothing to act on. Users need to be able to check for and get new versions from the menu.

Right now TRAppDelegate::setUp builds the menu bar controller and the host controller and then loads hosts, but no updater is ever made. The header describes the delegate as the one place the rest of the program reaches for the engine, the updater and the edit form. Yet there is no updater owned here and no accessor for one. So the "Check for Updates" menu item has no target.

I'll have the delegate own an Updater in a unique_ptr, built from BuildInfo::updateFeedUrl() and BuildInfo::version(), and expose it through an updater() override next to hostController(). The interface that hostController() overrides probably needs the matching virtual, which I still need to check. Order matters: the menu's item is aimed at the updater, so I create the updater before TRMenuBarController. I'll leave a comment saying so, so nobody reorders it later. Destruction order is worth a look too. updater_ is declared last, so it is destroyed first. That seems fine if the menu only holds a non-owning pointer and doesn't use it during teardown. A test should check that updater() is non-null after setUp and already exists by the time the menu controller is built.